Importing a question bank does not warn about two things. When a question names its picture by a file name, and that file is not in the exam's folder, the import says nothing, so the picture silently fails to show. The topic count also reports only the topics questions are filed under, not the nested levels above them. Importers should get a note for each missing picture file and a count of topics that includes every parent level.

Today importBank only tracks embedded pictures. Those go into `pictures` and are written out by writePictures. A picture given only by name is stored on the record as-is and never checked against the folder. I'll collect these in a new `namedPictures` list in Imported, keeping the line, the trimmed name, the file, the part and the question's label. writePictures already knows examDir and gathers notes, so it can look for each name there. The check has to be isFile, so that a folder with that name still counts as missing. Results go into a QHash so that a picture shared by many questions is looked up only once, but every question that misses it still gets its own note. The question keeps the name; I'm not clearing it. When the question has a label, the note is prefixed with it.

For topics, I'll add `nodesFound`. It expands each found path into its prefixes. Since a path's ancestors are already in the set once the path itself is, the walk can stop at the first prefix already present. The command line and ReportWindow show the extended count only when it differs from `topicsFound`. Tests should cover a missing file, a folder standing in place of a file, a blank name, a repeated missing name and a labelled question. They should also check the report line both with and without nesting.